The contract rate-analysis form (frmRA1) repeats the same small wiring for each resource kind. Material, labour and machine each have their own add-line and open-master handlers, plus one-line forwarders that fill pickers and refill or clear grids. Updating an edited line also decides the item id in the form itself rather than in the shared line-section logic. This copy-per-kind code is easy to let drift between kinds and between the two rate-analysis forms. I want each kind handled the same way from one place, with no change in what the user sees.

Right now the constructor loops over the three sections to wire update, delete and delete-all, but then wires add and master one by one: cmdDown, cmdDown2 and cmdDown3 call addLine with each kind, and cmdElipse, cmdEllipse2 and cmdEllipse3 call LineSection::openMaster. The section already owns its buttons, since s.update, s.del and s.delAll are its members. So add and master can go inside the same loop as s.add and s.master, each capturing its kind. The master lambda needs only kind, not this. On this form the master opens over the unsaved lines and they stay. That differs from RateAnalysisForm::openMaster, which keeps its own wrapper before calling LineSection::openMaster, so I keep calling the static directly here.

The out-of-line forwarders matFill/labFill/macFill, grdFill/2/3, grdClear/2/3, numeric_KeyPress and picker_KeyPress each do one thing. They can become inline bodies in the class declaration, and RateAnalysisForm gets the same treatment for its counterparts. The key handlers then call keyNumeric, comboMatch and comboComplete from the header, so core/KeyRoutines.h has to be included there. The .cpp files no longer need their own include. The names stay, so any caller that uses them by name keeps working. I still want to grep for uses of these names from designer or menu code to be sure nothing depends on them being out of line.

The more substantive part is updateLine. Today it gets only a row from s.lineToUpdate(). It then writes colID itself from the picker's ItemData, but only when ListIndex() is at least 0, and fills description, quantity, rate and amount from the entry controls. The item-id decision is section knowledge that the form duplicates. I want lineToUpdate to return a small result carrying the row, with the section settling the id, and the form to write only the rest of the line. Because the result is optional, the early return when nothing is to be updated stays as it is.

Edge cases come down to the picker. When no item is chosen (ListIndex of -1), the old code left the row's id alone. The section side has to keep that behaviour and not write an id of zero or an empty one. I need to check that the section's update logic actually writes colID before I drop the form's own write. Otherwise an edited line would keep its old id while showing the new description. Quantity and rate still come through base::val, and the amount stays rounded to cents the way an added line's is.

The alternative of keeping six named click handlers and merely shortening them still leaves three copies per button type. That is exactly what drifts, and the loop plus the section's members remove it. I don't see a reason to also merge frmRA1 and RateAnalysisForm here. Their master behaviour differs on purpose, and grdFill is pure virtual on one but concrete on the other.

Tests should pin these down:
- Each kind's add button adds a line to that kind's grid and no other.
- Each master button opens the right master without saving or clearing the form's lines.
- Updating a line with a newly chosen item changes its id, and updating with no selection keeps the existing id.
- Description, quantity, rate and amount are written as before and totals recompute.
- The inline fill, clear and key-press forwarders still reach the right section and routine.